The public CSV reader exposes a test-only switch for routing plain, unquoted lines through libcsv, so library users see an option they should never set. The public read call should offer only what users need. The tool that describes a CSV file for checks must still compare both reading paths.

Today ReadCsv in the public header takes a fourth parameter of type PlainLines, defaulting to SplitHere. Its ThroughLibcsv value exists only so that a check can confirm that the hand-split path and libcsv read unquoted lines the same way. This file's DescribeCsv uses it, choosing ThroughLibcsv or SplitHere from its flag. I plan to reduce the public ReadCsv to three parameters and have it forward to an internal parts_detail::ReadCsvWith that keeps the plainLines choice. The enum moves into an internal csv_lines.hpp. That is cleaner than leaving the default argument in place, because a default still leaves the switch visible in the public signature.

In this file, DescribeCsv then includes csv_lines.hpp and calls parts_detail::ReadCsvWith, passing the same choice as before, with a using-declaration for PlainLines. Whatever the flag, its output should stay the same. A test should pin down that DescribeCsv still reports the same header, separator and line-end length for both paths, and that ReadCsv compiles with three arguments.